Parameter dictionary keys such as the auto-crop rectangle are spelled out as raw string literals at every read and write site, including the benchmark save job. A typo silently yields an empty value. All sites should refer to one shared definition of each key so producer and consumers cannot drift apart.

In VipsSaveJob::prepare I read the auto-crop rectangle from the target's output parameters by looking up the literal "CropRectAuto". I then check for four entries with positive width and height before converting the fractional crop into pixel offsets. The renderer writes that same key with its own literal, and the process engine reads it with a third copy. A misspelling in any one of them would not fail to compile; the lookup would just come back empty. Here the crop would quietly be skipped and the full uncropped frame saved.

The other sites are moving to constants in Orvo::Keys, declared in Orvo/ParameterKeys.h. I switch this lookup to Orvo::Keys::kCropRectAuto so every site shares one spelling. I considered a local constant in this file, but that would still duplicate the string, so I use the shared one. This file probably needs to include that header directly rather than rely on it arriving through another include; I still need to check. Behaviour should stay exactly the same, including the fallback when the array is missing or degenerate. A test should render a keystoned image, save it, and confirm the output size matches the auto-crop dimensions rather than the uncropped frame.